Maintenant() is the only entry point in the standard component that is still written by hand against the host calling convention. It clears the error state, catches exceptions, builds the VM's multiple-value result slot by slot and hands it back, all itself, while the other entries are a plain member function wired through the generic handler. This makes Maintenant() harder to read and to test, and its error handling can drift from the shared path. It should become an ordinary member that only computes its four readings, with the same results and errors as before.

Today yv::cat::JXL_Maintenant_0 is a free function taking the raw STJXAppel, the component and a void** argument. It calls RAZError, reads MaintenantLocal once into a CDateTime, builds the HHMMSSCC string, the date from nVersDate(8) and the time from nVersHeure(9), and raises no-memory if any of the three texts comes out empty. Then it asks the VM for a multiple-value handle through kSlotValeurMultiple, pushes four readings through kSlotLectureMultiple with their host types (string, date-time, date, time), and stores the handle as a kTypeNow result. bad_alloc maps to no-memory and any other exception to an internal error.

Most of that is what the generic Handler already does for every other entry: clearing the error, catching exceptions and writing the result through a Conv specialisation. Only two things are particular to Maintenant: its return type is a set of readings, not a single value, and the VM calls that pack them. So I want a value type, CLectures in frame/lectures.h, that collects (value, type) pairs, and a Conv<kTypeNow> whose R is CLectures and whose Put does the handle allocation and the indexed pushes. After that, Maintenant becomes a member of CComposanteStandard returning CLectures and wired through Handler<140>. I prefer this to keeping a special-case wrapper: the packing logic sits in one place next to the other conversions, and the member can be called directly without a fake VM.

For errors, the empty-text check now throws std::bad_alloc instead of raising and returning, so the handler's catch produces the same no-memory error; that is why the file now includes <new>. A null handle from kSlotValeurMultiple still has to give no-memory, so Conv<kTypeNow>::Put has to keep that check. I need to confirm that Handler's catch blocks map the two exception kinds the same way the old try/catch did. The readings keep their order, 0 string, 1 date-time, 2 date, 3 time, and CLectures::Ajoute(dt) has to pick the date-time type from the argument. The date-time value is still read only once, so all four readings agree.

Other places need updates. The CLectures forward declaration and the Conv specialisation go in the conversion header. The registration table probably has to point entry 140 at the new handler, which I still need to check. The old forward declaration of JXL_Maintenant_0 in the test file goes away, and the test includes frame/handler.h. The value-conversion code drops its datetime/calendar.h dependency by using the literal initial texts, an empty Date and a "0000" Time, so it no longer reaches into CDateTimeBase. Those values must match the record's ms_pcszValeurInitDate and ms_pcszValeurInitTime.

The existing test MaintenantLitLHorlogeUneFois should keep passing unchanged apart from the call itself, now Handler<140>::Call<&CComposanteStandard::Maintenant>. It must confirm that an error left by an earlier call is cleared, that the return is 0, that exactly four readings reach the fake VM, and that reading 0 has type 121 while the others keep their types and values from the fixed clock. A test where the VM returns no handle, and one under the test allocator forcing a failure, would cover the no-memory path.